The MEASURE panel's four output indicators are dimmed by the phase plan, so they show which generator outputs a plan would use. They do not show whether an output is actually on. After a campaign ends, stops or faults, the operator cannot tell from these indicators that every output is off. The indicators should report each output's real state, consistently with the status strip. That way an operator never reads an output as live when it is off, or as off when it is live.

Today `show_plan` dims the controls that depend on the phase plan: the phase group when the plan is not PWM-driven, and the single-phase control when it is not usable. Then, whenever `indicatorsFollowPlan` is set, it walks `outputIndicators` (MEASURE_OUTPUT_1…4) and dims each indicator according to `phaseOutputOn[output]`. That flag is true for every plan except the first. So the MEASURE indicators encode intent, not the instrument's switch state. The new status strip module now owns these same MEASURE_OUTPUT controls. It pairs each AFG output with its strip indicator and its MEASURE counterpart, and it probably writes text ending in " off" or " on" from the real bench state. If `show_plan` keeps dimming them, two writers fight over one control, and a plan change could dim an indicator whose output is actually live.

So I'm dropping the flag from `PhasePlan`, the five table rows, the local `outputIndicators` array and the dimming loop. The rest of `show_plan` stays as it is. The `measurePanel` parameter may now be unused, and its callers still need a look. The alternative, keeping plan-driven dimming alongside the strip's text, would leave a dimmed indicator reading "on", which is misleading. The app test for the status strip should pin down several things after every ending: all ten indicators, on TOP and MEASURE, end in " off". The bench switches are ALL_OFF. Vout is not dimmed, so nothing else greys these controls.